Several error messages from the XML property-list reader name what went wrong but not why. "Integer out of range" does not say whether the value is too large or too negative. "Unexpected element inside <x>" and "unexpected text inside <x>" leave the reader guessing about what was allowed there, and "real out of range" gives no limit. People fixing a broken file need each message to state the rule it broke. They should be able to correct the input from the message alone, without reading the parser.

Today the XmlReader fails with short messages. A text-only element that meets a child element says "unexpected element inside <tag>". A container that meets character data or a CDATA section says "unexpected text inside <tag>". Integer parsing returns the same "integer out of range" in two places. One is when std::from_chars reports result_out_of_range, which means the magnitude does not fit in 64 bits. The other is when a negative value's magnitude exceeds 1 << 63, which means it is below -2^63. Real parsing says "real out of range" when from_chars overflows the double.

I am keeping the message prefixes and the reported positions unchanged and appending a short clause after a colon. That way anything matching on the start of a message still works, and the offset still points at the same spot. I considered introducing distinct error codes, but that would ripple into callers for what is really a wording problem.

The clauses are ": it holds only text" for text elements and ": a container holds only elements" for containers. For integers the two cases get separate clauses, ": more than 64 bits" and ": below -2^63", so they can finally be told apart. For reals the clause is ": beyond what a double holds". The from_chars branch is reached for negative input too, so "more than 64 bits" correctly describes the magnitude either way.

Any tests that compare the full message text probably need updating. New tests should pin down each case. An integer of 2^64 should give the 64-bit message. The value -2^63 must still parse, while -2^63-1 should give the "below -2^63" message. A huge exponent should give the real message. Text inside <array> or <dict>, and an element inside <string>, should each give their new messages at unchanged offsets.